Each of our item lists (the tree list, the recommendation list, the recommendation summary list and the staged list) carries its own copy of the same plumbing. Each one tracks when its model is being reset, keeps the view's selection from echoing back into the model, holds its own reference to the shared actions, and passes the Quick Look key through by hand. These copies have already started to drift. I want that behaviour to live in one place, with each list supplying only what is specific to it. I also want the summary view's very long constructor to be easier to read.

Today `RecommendationSummaryList` is a thin `ItemList` that does a lot of this on its own. It stores a `TreeListActions&` as `actions_`. It sets a private `modelChanging_` flag on `modelAboutToBeReset` and clears it on `rowsRebuilt`, then calls `showModelSelection()` itself. It overrides `selectionChanged` to call `QListView::selectionChanged` first, then returns early if `applyingModelSelection()` or `modelChanging_` is set, and only then pushes `selectedPaths()` into the model. Its `keyPressEvent` passes `actions_.quickLookKey` and `actions_.stageSubject` to `handleItemKey`. `RecommendationList` and `TreeList` have almost the same code, with small differences in which model signals flip the flag. That duplication is the problem: any fix to the guard ordering has to be made in several places.

I am moving this into the base. `ItemList` will take the actions in its constructor and expose them through `actions()`. It will own the model-change state through `beginModelChange()`, `endModelChange()` and `modelChanging()`. It will also own the `selectionChanged` override, and after the same guards it calls a `selectRows(const QModelIndexList&)` hook with the selected rows. So each subclass only says what a user selection means for its model. For the summary list that is still `model_.setSelection(selectedPaths())`. It takes paths rather than rows, so it ignores the argument. `RecommendationList` uses the rows and keeps its bounds check. The base `endModelChange()` probably re-shows the model selection, since every caller did that, so `showModelSelection` needs to be reachable from the base, probably as a virtual. I still need to confirm this while writing the base.

The actions type becomes `ItemListActions`, since the staged list and the recommendation lists are not trees. The Quick Look key moves into the base's key handling, so `handleItemKey` keeps only the stage-subject action. The outline-style lists (the tree list and the recommendation list) get an `OutlineList` layer with `moveSelection` and `openSelection` hooks instead of each building lambdas in `keyPressEvent`. The summary list is flat and stays a plain `ItemList`. It keeps its own `keyPressEvent`, which falls back to `QListView::keyPressEvent`. `contextMenuEvent` switches to `actions().quickLookPaths`.

An alternative the code suggests is a small mixin or helper object that each list holds. That would still leave every subclass overriding `selectionChanged` and repeating the guards in the right order. The guards are exactly where bugs appear, so a template-method hook in the base is the better fit.

The edge cases are about ordering. A selection change during a reset must not reach the model, and a selection the view applies from the model must not echo back. Both are now checked once, before `selectRows`. The summary list's `showModelSelection` keeps its extra check, `selectedPaths() == model_.selection()`, and now reads `modelChanging()`. `TreeList` still begins the change on row removal and insertion as well as on reset, and still calls `findScanningRows()` after `endModelChange()`. The staged list needs the same treatment, and its row-height relayout on rebuild has to survive.

Separately, I am moving the header construction in `RecommendationSummaryView` into a `buildHeader()` that returns `header_`. The constructor is left with the layout, the stack, the focus proxy and the signal wiring. Because `buildHeader()` parents the header to `content_`, it has to run after `content_` exists, and it does. Tests should pin down four things. Selecting rows in each list updates the model once. Resetting the model does not clear the model's selection and restores it afterward. Applying the model selection does not loop back. The Quick Look and stage keys still work in every list.